Three problems sit around opening the last document and changing its password. When "open last file" is on but no last path is stored, or an empty one is stored after quitting with nothing open, startup should stay silent: no password prompt and the title "Pelmora [No Database]". A last file whose name contains a backslash or a double quote should reopen at the next start as that one path, not as pieces. Changing the password should refuse a current password that does not match the open database, and say so.

The existing test for "open last file with no stored path" only checks that `Create()` succeeds, that there are no prompt calls and that no quit is requested. It never stores an empty `LastFileUsed`, which is what quitting with no document open writes. It also never watches for a modal password dialog or checks the window title. I suspect an empty stored string turns into one empty field and the frame then asks for a password for "". `CMainFrame::LastFileFields("")` should return no fields at all. I'll run both cases, missing and stored-empty, in one loop under `SCOPED_TRACE`. A modal hook records whether anything asked, and the title must be "Pelmora [No Database]".

The stored path is the document's own path, yet `LastFileFields` probably feeds it through the same field reader as `CommandLineFields`. That reader treats double quotes and backslashes as syntax, so a path like `back\slash` or `we"ird` could be unescaped, cut short or split. Each piece would then be opened in turn with its own password prompt. The command-line parsing has to keep its quoting rules, since its cases are pinned in the `CommandLineFields` test. So the fix belongs in how the last file is read back: one whole path, nothing unescaped. I'm not going to quote the path when it is written and unquote it on read, because the registry value should stay exactly the path. The round-trip test checks that, asserting `ReadString(kFiles, "LastFileUsed")` equals the path before reopening.

For that round trip I create a document in a first frame with "OpenLastFile" set to 0, close it, then turn the setting on and start a second frame. I queue one correct password followed by two cancelling answers. With a whole path only the first is used, the dialog shows exactly the path, the title is "Pelmora [" + path + "]" and no message box appears. If the path came back in pieces, the extra answers would be consumed and the shown path or title would not match. The names cover a backslash alone, a quote alone, and quotes at both ends with a backslash before the closing one. I'll also add direct `LastFileFields` checks for a path with both characters and for the empty string.

Change Password (command 32848) probably accepts whatever is typed into the current-password field (1177) and sets the new one. Anyone sitting at an open database could then re-key it without knowing the password. The dialog should compare the typed value with the open password. On a mismatch it shows "Wrong Password" with the text "The current password you typed is not the password of this database. The password has not been changed." and `MB_ICONERROR`. It then stays open with field 1177 cleared so the user can try again or cancel.

The edge cases are a wrong guess, an empty entry against a real password, any entry against an empty password, and a trailing space ("old " against "old"). The last one shows the comparison is exact and does no trimming.

In that test, each case opens a fresh document with a unique name. Inside the modal hook it fills fields 1177–1179, clicks OK, records visibility and whether the current field is now empty, then cancels. It expects exactly one message box and `g_openPassword` unchanged. To prove nothing was written to disk, it closes the database, loads the old password into `g_typedPassword` and checks that `g_doc.OnOpenDocument` still succeeds.